A closed ddb file is not self-contained today. It stays in WAL mode, so opening it read-only makes SQLite create -wal and -shm files. That fails in a read-only directory and breaks the promise that reading never writes. A copy made without its log reads as a foreign database. Creating a file truncates the existing one in place, so a creation that is killed or fails leaves a half-made file under the final name. A closed ddb should be one file that reads without write access, and a creation should never expose a partial file.

Right now `CreateNew` takes the write lock on the final path with create set, truncates the file to zero and deletes its -wal and -shm. It then opens the file in WAL mode and writes the application id and layout there. `OpenExisting` opens read or update access directly on the path and calls `CheckMarks`. Nothing ever takes the file out of WAL mode. Any reader therefore needs SQLite's shared-memory index, and SQLite creates it beside the file. The first marks land in the log, so a file copied without its -wal has no application id and gets reported as "a database of another program". A killed creation leaves a truncated or partial file under the real name.

I want closing to give a plain rollback-journal file. I'll add `Checkpoint`, which runs `PRAGMA journal_mode=DELETE`. It sets the busy timeout to 0 around that call so a live reader never stalls the writer. If the switch is busy or locked, it falls back to a passive checkpoint and tolerates a remaining BUSY. It is a no-op for read handles. Because a closed file is now in DELETE mode, update opens must set `journal_mode=WAL` themselves, after `CheckMarks`. The header comment says `Checkpoint` is called when a database is closed. The database-closing code that makes that call probably needs a look, and the tests that reopen a file read-only need it too.

Reading has three cases. If there is no -wal and header byte 18 says WAL, the file is a copy without its log, and I open it through a `file:` URI with `immutable=1`. That URI has to percent-encode `%`, `?`, `#` and control characters. Otherwise I open it plainly read-only. If a writer died while switching journal modes, SQLite reports `SQLITE_READONLY_ROLLBACK`. In that case a read-write connection rolls the journal back and the open is retried. If the rollback fails, the error says only a process allowed to write can undo it. I considered always opening readers immutable, but that would miss the log of a live or killed writer, so I use it only when the log is missing.

`CheckMarks` receives whether the log was missing. If the application id is wrong, the sqlite_master tables are counted. A file with no tables, or with a `##Meta` table, and no log is a ddb whose older writer died before checkpointing. That gets its own "incomplete" message instead of the foreign one.

Creation builds the new file under `<name>.creating-XXXXXX` via `mkostemp`. I `fchmod` it to 0666 minus the umask, and the build fd becomes the write lock. An existing file at the path stays locked meanwhile, which keeps other writers out. The build runs with journal OFF and synchronous FULL, since the file is private and discarded on failure. `Publish` then closes the connection, fsyncs the file, removes the old -wal/-shm/-journal of the path, renames the build over the path, releases the old lock, fsyncs the directory and reopens in WAL mode. The destructor unlinks an unpublished build. Before building, any `.creating-` sibling whose lock can be taken without blocking belongs to a dead creator and is removed. The transporter's new-file constructor must build the fixed tables in a scoped Store, call `Publish`, and only then open the real Store.

The tests should pin down four things. After `Checkpoint` the directory holds only file.ddb, and the file reads from a 0555 directory as an unprivileged user with no new entries. A copy taken without its log reads the checkpointed 50 leaves and leaves no -wal or -shm. A WAL file with `##Meta` and no marks or log reports "incomplete". A killed creation leaves nothing under the final name.